Today a `fontpush --upload` with a Chinese font library file smaller than the controller card's library can go nowhere useful. A truncated or partial library is either something the user should not send or something they deliberately want to send anyway, and at present they cannot choose. The upload should refuse such a file by default, exit with the "library" status, and send nothing. It should also offer an explicit command-line switch to send the file anyway with the missing tail zero-filled. The help text should say that zero-filling wipes the card's existing glyphs in that region.

The command-line parser in this file maps each option to an `OptionId` and fills a `FontpushCommand`. Upload settings such as `--port`, `--card-type`, `--rate` and `--number` already work this way, and `settingGiven_` appears to record the first upload-only setting so that it can be named later. The help already documents exit status 4 for a library file that is missing, empty or unreadable. It says nothing about a file that is too short, and no option lets the user accept a short file.

I'll add a new id, `kAllowShort`, spelled by `kAllowShortOption`, which the test expectations give as "--allow-short". It takes no value. Its handler sets `command_.allowShort` and, when `settingGiven_` is still empty, records the option's name in it, the same way the other upload settings are handled. That gives the refusal "选项 --allow-short 只用于 --upload" for free when the option appears without `--upload`, and I won't need a separate check. The test also expects "只能给一次" when the option is given twice. I need to confirm that the generic option machinery rejects repeats on its own, because the handler itself doesn't count them.

The usage line grows a bracketed `--allow-short` on a continuation line so the `--upload` synopsis stays narrow. The option's own description states the `kLibrarySize` byte count and the zero-fill consequence. The exit-status paragraph for 4 is extended to cover two new cases: a file still being written, which matches the new `LibraryFailure::What::Changing` reason elsewhere, and a file shorter than `kLibrarySize` when the option is absent. Deriving the numbers from `kLibrarySize` instead of hard-coding them keeps the help in step with the constant.

Elsewhere, the upload path has to use `allowShort` to pick between `shortLibraryRefusal` and sending with padding. `shortLibraryQuestion` probably serves the window mode. I'll check that sending still refuses an empty file even with the flag, since the padding is only for files that are short but present. Tests should pin down three things: `allowShort` is true when the option is given alongside the other upload options and false by default; using it without `--upload` is refused with the message naming it; and a repeat is refused.